The card dialog's pie chart contradicts its own legend. The blue square beside the used-space figure and the fuchsia square beside the free-space figure suggest blue means used and fuchsia means free. The chart does the opposite: the blue slice is the free share. On a nearly empty card the big slice is therefore blue and reads as "almost full". The slices should match their legend squares, used in blue and free in fuchsia. Entries without an extension should also be listed without a trailing dot, so "logs" and not "logs.".

Today `LoadCard` clears `Chart1` and asks `CardView::FreeSharePercent` for one integer. It adds that value first in blue (0, 0, 255), then `100 - share` in fuchsia. The code's own comment says the blue slice is the free share. `Shape1` and `Shape2` are the coloured squares beside the figures. The tests treat `Shape1` as the used row and `Shape2` as the free row, so the chart and the legend disagree. The colours are also written out in the chart code, separately from the squares, so nothing keeps the two in step.

The obvious quick fix is to swap the two literal colours. I'd rather take each slice's colour from its square's `QPalette::Window`, so the chart can never drift from the legend again. I also want one source for both shares, with used first and free second. The test can then pin slice 0 as used in blue and slice 1 as free in fuchsia, and check both by exact RGB and against the square's palette. The free share is still computed with integer division, the free bytes times 100 over the capacity, and used is 100 minus that. Expecting `100 - freeShare` for slice 0 keeps the two slices summing to exactly 100 without a second rounding. When the figures give no share, the optional stays empty and no slices are drawn. That behaviour stays as it is.

The test for the ordinary card checks `freeShare > 50`, which pins the whole point: on a mostly empty card the fuchsia slice is the bigger one. In the test for large cards and cards without a free count, I swap the indices. The free percentage is now checked on slice 1, and slice 0 must hold the remainder.

The caption for the extensionless `LOGS` entry should read "logs". The name formatting probably lives in the card view helpers. The save dialog also stops proposing the short name with its padding, e.g. "C" and not "C       ". The expected lists in the card dialog tests change to match, and those tests need the same update.

The dialog also gains a note under the list for cards that hold more entries than the list shows. The note is hidden when the listing is complete, so the test for a normal card should also check that `Label_ListingNote` is not visible. A separate case with a truncated listing should cover the note being shown.